The turn on the semaphore that guards the task's changes is handed back by hand in several places: at the end of the worker thread, when a thread cannot be started, and right after the wait in Finish. Each new exit path has to remember to give it back, and any path that leaves early or by exception can keep the turn and block later changes until they time out. The small handle wrappers are also copied into more than one source file. The turn should go back on every path where it was taken, and never where it was not, without each caller having to see to it.

Right now a Job holds its semaphore in a KernelHandle, which only closes the handle. Giving the turn back is separate: Work calls ReleaseSemaphore before dropping its reference, Carry calls it when CreateThread fails, and Finish calls it as soon as its WaitForSingleObject succeeds. Each caller checks on its own whether there is a handle, and the timeout path in Carry must not release. Anything that leaves Carry between the successful wait and the thread start by another way, such as an exception while building a message, keeps the turn until the process ends.

The root of it is that "I hold a count on this semaphore" is state that lives nowhere: it is the result of a wait that each caller remembers in local logic. I want a type that owns the handle and also remembers whether its own wait returned WAIT_OBJECT_0. Its Take wraps the wait and notes success, and its destructor releases only in that case and then closes the handle. Then the job's Turn, and the local one in Finish, hand the turn back just by going away.

The code suggests another way: keep KernelHandle and add a scope guard around each wait. But the turn in Carry outlives the function. It passes to the worker thread inside the Job, which both threads share through References. A local guard cannot follow that, whereas a member of Job does, and the turn then goes back when the last of the two threads releases the job. If the thread never starts, the unique_ptr in Carry destroys the job and the turn goes back with it, so the explicit release on that path goes away. The comment in Work has to say where the turn now goes.

Edge cases matter most in the wait outcomes. On WAIT_TIMEOUT or WAIT_FAILED, Carry returns with the job still owned by the unique_ptr. The destructor must then close the handle without releasing, or the count goes up with no turn taken and two changes can run at once. In Finish the turn is no longer given back right after the wait but when it goes out of scope, so it is probably held while the record is read and deleted; I need to check that nothing in there waits on the turn again. The error branch in Finish must still read GetLastError straight after a failed Take, before anything else can change it.

While I am at it, KernelHandle, LocalMemory and the MsiHandle from the custom action source move into one shared header, so each file includes it instead of keeping its own copy. The new turn type belongs there too. It needs Get, Reset and Take, and must not be copyable, since a copy would release twice. I still need to look at where Carry fills in job->Turn to make sure it uses Reset.

A test should pin the semaphore count after each path: after a normal change it is back to full; after a timed-out wait in Carry it is not raised; after a failed thread start it is restored; after Finish, whether or not its wait succeeded, a zero-timeout wait on the semaphore gives the same result as before the call.